Opening a document that holds a very large number of chart windows, for example ten thousand y(t) and y(x) curve windows, tries to open every one of them at once, which makes the application unusable. Only a bounded number should open with the document. The status bar should tell the user how many are open and how to open the rest, which is by double-clicking a name in the tree. Every window record must still survive a save, including those that were never opened.

Today, opening a document probably creates a ChartView subwindow in the MDI area for every CurveWindowRecord in DocumentContents.windows that is not a data list. With thousands of records, that floods the frame with views and stalls the GUI. I want ChartWindows to open at most a fixed number of windows when a document loads, held in a constant such as kMaxWindowsOpenedWithDocument. The status text in the test reads 32, so the cap is 32. When the cap bites, the status bar should say something like "32 of the document's 10000 chart windows are open; double-click a name under y(t) or y(x) to open its window."

The risk is that records I never open get lost. Saving probably writes out the open views, so the closed records have to stay attached to the document, and saveDocument has to write them back. A closed window also has to stay reachable from the tree: double-clicking its name under y(t) or y(x) must open it, and after that viewNamed should find it. I still need to check how the tree builds its children and how treeDoubleClick resolves a name to a window that has no view yet.

The test alternates kYt and kYx across 10000 records. It checks that exactly the capped number of ChartViews are open and that the status message matches exactly. It opens w8001, which is a y(x) window with index 4000 under the tree's third child, and checks that it gets a view. Finally it saves, reloads, and counts the records without the kDataList flag, which must be all 10000.